Every chart lays itself out again on each refresh, even when nothing that affects its layout has changed. With many icons on screen this wastes a lot of work: every block, text and line is measured again each time. Charts should redo their layout only when something feeding it has actually changed, and otherwise keep the previous result. The skip must never hide a real change. That includes moves, reparenting, showing or hiding, resizes, edited text, focus changes and deleted objects, even when the change comes from outside the layout code.

Today a chart's refresh recomputes the whole layout unconditionally. To skip it safely I need a cheap signal that something relevant changed. I am using a single global counter, LayoutStamp, that any layout input bumps. A chart can compare it against the value it last laid out at, and skip when they match. A per-chart dirty flag looks tempting, but items move between charts and are edited from many places. A global bump is coarser but much harder to get wrong: a spurious extra layout costs time, while a missed one leaves a stale picture.

For Z_Textbox that means turning on ItemSendsGeometryChanges and overriding itemChange, so moves, parent changes and visibility changes made through plain QGraphicsItem calls bump the stamp. A shared changesLayout predicate probably filters which changes count. The textbox's own state setters also bump, but only when the value really differs: setUpVisible, setBaseVisible, the per-place width in setTextWidth, and setUpperOff. Guarding them keeps the layout from invalidating itself when it sets a value it already has. setRect bumps after its own early-return check. The same pattern goes into Z_TxtUpper, ZDot, ZPrimaObject, Z_GText and LineItem. Text edits, focus in and out, block swaps and object destruction bump too, since a chart may still list a dying object.

Edge cases: the layout's own writes must not loop into endless relayouts, which the equality guards handle. Setting ItemSendsGeometryChanges on items that did not have it before needs checking for any effect on other itemChange overrides. A test should check three things: a second refresh with no changes leaves the stamp unchanged, each kind of change (move, hide, resize, text edit, delete) advances it, and setting a property to its current value does not.